The more-games library is being linked into the shell, but it never hears about the app's life cycle. When the app comes back from the background, or when it is about to terminate, the library gets no notice. It should get both, next to the ad and analytics libraries, so its panel and rewards stay consistent across those transitions.

Right now applicationWillEnterForeground only tells ShellLibraries::shared() about the ad library, then forwards to CCApplication. applicationWillTerminate pushes the notification and then tells analytics. The more-games library is now reachable through the libraries object with foreground and terminate hooks. The linked implementation forwards them to the library bridge, and the unlinked defaults probably do nothing. Nothing in the controller calls those hooks yet. I will keep the single shared() lookup in a local reference and call both hooks through it, rather than calling the bridge functions directly. That keeps the controller ignorant of which libraries are linked.

On foreground, more-games goes after the ad library and before CCApplication resumes. On terminate, it goes before analytics, so anything it records can still be flushed. I still need to check where setUpMoreGames is called at launch.

A test should pin down that each hook fires exactly once. It should also pin down the order on each path, using a recording ShellLibraries.